When the requested entry point does not exist in the shader source, compilation does not fail with a clear message. It quietly produces a shader with an empty function. A missing entry point should be reported as an error naming the entry point, and any linker warnings should appear in the log.

Right now `runGlslang` parses the shader, stores the parse info log, and then searches that log for "Entry point not found" before it links. The program's info log only gets appended when `program.link` fails. glslang does not treat a missing entry point as an error. It warns and compiles an empty function. That warning probably comes from the link stage, not from parsing, so the check runs too early and never sees it. The shader then goes on to SPIR-V generation as if it were fine.

I'll link right after a successful parse and always append `program.getInfoLog()` to `out.log`. Then I return on a failed link and do the entry-point search on the combined log. When the warning is found, I prefix `out.log` with "error: entry point '<entry>' not found" and return early. A side effect is that link warnings now stay in the log even when linking succeeds. Tests should check that a source with a wrong entry name returns early with that prefixed message. They should also check that a valid shader still gets through linking and SPIR-V generation.